The volume listing in the command-line tool, both the tab-separated lines and the JSON output, does not show when a volume's root could not be read. Such a volume is still protected like a backup disk, but the output gives no sign of that. The listing should flag these volumes, and the JSON should also report the block device and every mount path. That way scripts and users can see why a volume is treated as a backup and where it is mounted.

Right now printVolumeLines builds the flags column from isDiskImage and isTimeMachine only. volumesJson writes id, name, sizeText, the two booleans and mountPath, which is taken from url. A volume whose root was unreadable is protected the same way as a backup, yet it prints "-" in the flags column, so the protection looks arbitrary. The volume model probably already carries backupUnknown, device and mountPaths, since other code sets them. I'll append a localized flag, cli.flag_backup_unknown, after the Time Machine flag using the same comma-joining rule. The existing text key and the printableText escaping stay as they are, and the new string still needs to be added to the localization tables. In JSON I'll add backupUnknown, device and the full mountPaths array. I'll keep mountPath from url so existing consumers don't break.

The test should cover a volume with only backupUnknown set, where the flags column reads "maybe-backup" rather than "-". It should also check that the JSON carries device and a second mount path. The id holds the invalid byte \xe9, which the lines render as the escaped \xe9 and the JSON as the replacement character. I'm adding that id to mountPaths too, which probably exercises the same sanitizing inside the array.